The map generator only ever produces five terrain types, chosen by height: water, sand, grass, forest and rock. Maps from real modules use twelve types. They have snow in the north, steppe and steppe forest in dry country, desert sand in the hot south, mountain and snow forests on the slopes, and rivers with bridges. Generated maps therefore cannot exercise the editor on the terrain real maps contain. I want an opt-in setting that makes the generator produce all twelve of those types in plausible places. Its default output should not change.

Right now `generateMapText` splits each grid cell into two triangles. It takes the mean of each triangle's three vertex elevations and passes it to `terrainOf`. That function maps height divided by `maxHeight` onto water, sand, grass, forest or rock, and the result is written as the first number of the face line. Height is the only input, so types that depend on climate or on a river can never come out. Height alone is too little information; the generator also needs to know where on the map a face sits.

I'll compute the cell centre as u and v, each running from -1 to 1 across the grid. I'll add `realTerrainOf`, which takes height and position, and choose it only when `params.realTerrain` is set. `terrainOf` stays untouched, so the default output is byte-for-byte the same. A separate function is cleaner than adding branches to `terrainOf`, because the two schemes really are different. Climate is decided by simple thresholds: north for cold when v is above 0.45, south for hot when v is below -0.45, and east for dry when u is above 0.3. The river is a sinusoidal band below half height, 0.03 wide in u. Within the river, a stretch of every 0.35 units of v becomes a bridge. I guard `maxHeight` against zero with a small epsilon. Negative heights always stay water, even inside the river band. The band is narrow, so I need to confirm that a reasonably fine grid actually puts faces in it and in the bridge slots. Otherwise river and bridge could fail to appear.

The header needs the new field, defaulting to false, and the enum values for steppe, snow, bridge, river and the mountain, steppe and snow forests. The numbering has to follow the real modules' types, with 6 left out. The test should generate a map both ways, with a dense grid and many hills, and check the set of face types exactly. Without the option it should be {0,1,3,5,11}. With it, it should be all twelve types, so every zone and the river with its bridges must show up.